The number-parsing code has its own private helper for comparing a word against a lowercase ASCII spelling without regard to case, used for words like "inf". Other parts of the mesh code need the same check. It should live in one shared place so every caller folds case identically.

Right now this file has an anonymous-namespace helper, equals_ignoring_case. It returns false when the sizes differ. Otherwise it folds each 'A'–'Z' byte in `text` to lowercase and compares it with the matching byte of `lower`, which is assumed to be lowercase already. Only ASCII letters fold, and other bytes must match exactly. Because the helper is file-local, any other caller would have to copy it. I'll move it into the mesh text header, the one that already holds the UTF-8 checks and extension_dot, and declare it in the kalder namespace. Then I'll include "mesh/text.hpp" here and drop the local copy. The calls in this file keep the same name and signature, so they need no edits.

The definition has to go into the matching text source file with the same behaviour, and the header comment should now mention case folding. I'd like a test in the text tests to pin down "Inf" against "inf" as equal, a length mismatch as false, and non-letter bytes as unaffected by folding. The number-parsing tests should keep passing unchanged.